The About box shows the version but not which edition of the program is running, competition or class. It should show the edition next to the version. Its width also fits only the work folder, so a translated title longer than the Hungarian one can be clipped. The box should widen enough for every line.

Today TAboutBox has labels for the product name, the title line, the version and the work folder. SetWorkFolder sets its width from the folder path label alone, clamped between kMinClientWidth and kMaxClientWidth. Nothing tells the user which edition is running. A translated product name or title can be longer than the Hungarian one the smallest box was sized for, and the width calculation never looks at those lines.

I'll add a ProgramMode label set through a public SetMode(text). It sits on the version's row, kModeGap to the right of ProgramVersion. The main window will call it with "Üzemmód: verseny". I'll move the sizing into a private Layout() that both setters call. It takes the widest of the folder line and every label right of the icon, using each label's x plus its sizeHint width plus the margin. The result stays clamped, so the maximum still holds. Layout also re-centres the OK button and resizes the panel. A test should check that a long mode text or a long title widens the box and that the box never grows past kMaxClientWidth.